The scanner terminal simulator always reports the same Info block, so every simulated reconnection looks like the same handheld scanner. I want to be able to give, on the command line, an ordered comma-separated list of serial numbers (--serial-sequence) so that each new connection after a disconnect presents the next scanner's serial. This lets us exercise how the host side handles a different scanner being docked. Bad entries should be rejected at startup with a clear message.

Today main builds TTerminalOptions from the parser: the cradle flag, the Info text (converted with ToAnsi, with kDefaultInfo as the fallback), the block size with its 10 to 1024 check, and so on. Nothing lets a run vary the serial the terminal reports. I am adding a --serial-sequence option that takes the value "SE1,SE2,...". I split it on commas into options.SerialSequence. The terminal side puts the current serial into the Info block as an "se=" entry. It replaces the first existing "se" or "se=" entry and moves to the next serial on each Disconnect. It stops at the last entry.

Because the Info block is built from '&'-separated key=value entries, a serial that contains '&' or '=' would corrupt the structure. An empty serial, for example from a trailing comma or ",,", makes no sense either. So I check each entry right after the split and exit through Fail with a French message that names the offending value. I put the check in main, not in the terminal, so bad input is refused before any link opens. Tests should pin down that "se" is replaced, not duplicated, and that the index holds at the last serial.